When the data in memory would be replaced by the file on disk, the warning about what would be lost only counts members, offers and exchange lines. A volunteer who changed the association's settings, the catalogue layout, the accounting settings, the document header, the section pictures or the account balances gets no warning, and those changes vanish silently. The check should cover every part the data file holds and name each differing part in words the volunteer knows, such as "les réglages du catalogue", so that no edit is lost unannounced.

Today `parcours` is the one description of the data file's layout. The same template drives `écriture` when writing and `lecture` when reading, field by field, from the header through the members, classification, catalogue settings, genres, criteria, accounts, lines and propositions to the optional trailer. The difference code knows nothing of that layout. It compares only the three record kinds it has keys for, so every other field in the file is outside its view.

One option is to write a field-by-field comparison of every setting in the difference code. That would copy the layout a second time, and it would drift whenever `parcours` gains or reorders a field. I would rather let the layout itself say where each part begins. I add `f.groupe(name)` calls in `parcours` at each boundary a volunteer would recognise. Both existing walkers get a no-op `groupe`, so `écrit_données` and reading produce exactly what they do now. A new writer, `découpage`, derives from `écriture` and records the byte offset at each group mark. `groupes_du_fichier` runs `parcours` with it, cuts the written bytes between consecutive marks, and runs the last group to the end. The difference code can then compare two files' groups byte by byte and report differing ones by name. This relies on the writer exposing its current length and its bytes through `é`, which I need to check.

The names are not contiguous in the file. The catalogue settings appear in section 4, again in section 5, and again at the trailer. The accounting settings come from the currency abbreviation, section 13 and the trailer's `compte_asso_débité`. The accounts loop switches between "les comptes de l'association" and the balances group on every account. So pieces with the same name are appended in file order to one entry, and entries keep the order in which the file first meets them. I add `<algorithm>` for the lookup. The names the difference code must refer to are constants in the header. Those used only here, such as genres, categories, criteria and the starting balance, stay as literals.

For edge cases, I pass `étapes_finales` as 5 so the whole trailer is walked. The trailer's `groupe` call comes before its first early return, so a walk that stops there leaves an empty catalogue piece and breaks nothing. Each group's bytes also include its record counts, such as `nombre_adhérents`, which is what I want. The difference code probably has to skip the groups it already handles record by record: members, lines, propositions, and probably the classification and section images, which it names entry by entry. Otherwise every new member would also be reported as a changed "les adhérents" group. Its record keys should probably compare dates as the file stores them, to the second, so that milliseconds held only in memory do not count as a correction. The header also needs `<vector>` and the `groupe_du_fichier` struct.

A test should check four things. The sum of the group lengths equals the length of `écrit_données`. Each name appears only once, in order of first appearance. Changing a single catalogue option alters only that group's bytes. Reading a written file still gives back the same data. It is also worth checking that the balances group and the association-accounts group each gather all of their accounts.